Today the index-range tests only show that every registered indicator handles the full series and short series. Nothing checks what happens when a caller asks for a sub-range of the data, such as a single bar, the last bar, or a slice in the middle. For every function and several such ranges, we need assurance that results cover only the requested bars, end exactly at the range's last index, and never read or write past an output buffer sized to that range.

The existing IndexRange tests drive each function in registry() through RegistryCall over the full bar set, or over series too short to produce output. They never pick startIdx and endIdx inside a longer series. A function that computes its lookback wrongly against startIdx, or that fills output for bars before the range, would go unnoticed, because the output arrays have been large enough to hide the overrun. I want a test that builds a 260-bar series and runs every function over a fixed set of ranges: the whole series, the first bar alone, the last bar alone, an interior slice, a slice running to the last bar, and a two-bar slice. For each call it sizes all three real and all three int output buffers to exactly span = endIdx - startIdx + 1 and points call.call's outputs at them. In a sanitizer build, any access past those buffers then fails.

The assertions follow from the contract. The call returns ta::Success, and nbElement lies between 0 and span. When there is output, begIdx is at least startIdx and the last output index equals endIdx. When there is no output, begIdx is 0, matching the short-series case. Each message carries the function name and the range so a failure points straight at the culprit. I use ASSERT for the return code and the count, since the index checks mean little if those are wrong. Functions that need more history than a range provides should fall into the empty-output branch. That is probably fine, but it still needs a look in case some function returns an error instead.